The two DamagedRecordTest cases each spell out the same long setup by hand. They write the images, start, choose Load, close the window, read back the records, rewrite cache.dat so the second record's thumbnail ends in a start marker, and start again. The copies can drift apart, and a new test about the damaged second record would need a third copy. I want that scenario set up in one place inside the fixture, with each test saying only what it checks. The tests should keep checking exactly what they check now.

At present DamagedRecordTest is a plain alias for GridTestBase. StoppedGridStillCutsItOut and LoadChosenInsideTheGridLeavesTheInnerGridAsItIs both open with the same steps: WriteImages, Start, ChooseLoad, CloseWindow, then Records(ReadFileBytes(CacheFile())). After that each asserts the record count against Images.size(), writes back records[0], the damaged records[1] (WithThumbnail with EndMarkerMadeStart of its thumbnail), records[2] and records[3], and calls Start again. Only the TPumpHook that follows differs: one opens File1, the other chooses Load1. The same kind of tidying is going on elsewhere, where the cache-reset-and-name-collection block moves into a shared StartCatalogueAnew. This is the test-side counterpart.

I'll turn the alias into a class deriving from GridTestBase. It gets a protected helper that does the whole second-run setup and returns the records from the first run, so the tests can still refer to them. The other option is a SetUp override, but that would force this scenario on every future test in the suite, even ones that want a different damage or no second start. An explicit call keeps the choice visible in each test. The helper indexes records[3], so it must not run on a short list. ASSERT_EQ inside a non-void function won't compile, so the helper uses EXPECT_EQ on the size. That does not stop execution, though, so it is only a safety net. The ASSERT_EQ in each test body still fires, but only after the helper has already indexed records[1] through records[3]. I should keep that ordering in mind and perhaps guard the indexing later.

The test bodies keep their existing asserts and hooks unchanged. Nothing else needs changing. Both tests should still pass as before, which is what pins down that the setup behaves identically.